Loading optimizer cut files is slow because every numeric field, even a bare number or a simple fraction like "48+1/2", goes through the full expression parser. Make these common fields read faster, with exactly the same values as the parser gives today.

Today ExpressionEvaluator holds only a mu::Parser, so every expression pays for a full parse and evaluation. ReadPlainDecimal already skips this for bare numbers, and ValueOf can try it before Val. Cut lists, though, are full of inch fractions such as "a+b/c", "a-b/c" and "a/b", plus sums and differences. I want a second short reader, ReadSimpleFraction, built in the same style as ReadPlainDecimal. I prefer this to a general hand-written parser because the narrow forms are easy to get exactly right. I also add a text-keyed cache_ in the evaluator, so repeated expressions that do not fit either short form are evaluated once. How the cache handles failed evaluations still needs a look.

The short reader must give the parser's double bit for bit. That means it divides before it adds, and uses the same operations so that "0.1+0.2" rounds the same way. "96/0" must agree with the parser too. Anything outside the narrow forms returns false and falls back to the parser, including "1+-2", "1/-2", "1+2+3", "1*2", "+1" and "1//2". The test should compare each accepted form against the parser, forced down the full route by wrapping the text as "(...)*1". It should also confirm that each rejected form returns false.